The way a declared parameter takes its argument lives only inside the general evaluator's parameter binding. A reference parameter (name starting with '&') shares the caller's Value. Any other parameter gets a copy of the elements and an assigned value. The compiled call path needs exactly the same behaviour. Today it would have to duplicate that logic, and the two would drift apart. I want one shared definition of parameter binding that both evaluators use, with identical error reporting.

Right now `bind_parameters` handles a `DeclareName` parameter inline. It declares the local. If the name starts with '&', it points the local's value at the argument's Value, takes the argument's elements, and counts a shared reference when the value is shared. Otherwise it copies the element chain with `copy_chain`, reports "Alloc failed" at the parameter's source if that fails, and then calls `assign_value`. The logic is sitting inside an anonymous namespace, so the compiled call code can't reach it. The same thing is being done elsewhere too: `choose_label` is being made public and `scalar_as_value` is being factored out, so the compiled path and the general path share one source of truth.

I'll lift this into a free function, `bind_parameter`, outside the anonymous namespace and declared in the header. It takes the frame, the local, a by-reference flag, the argument, and a position for error reporting. I'm passing the flag and the position in, not the `SyntaxNode`. That way a compiled caller can bind without a parameter node at hand. It only needs to know whether the parameter is a reference and where to report. `bind_parameters` then reduces to declaring the local and calling the helper. It keeps the same `nullptr` check on `declare_variable` and the same early return false.

Behaviour must not change. A reference binding always succeeds and bumps the shared count only for shared values. A copy failure still reports "Alloc failed" at the same position. Tests should pin down the following. A '&' parameter mutates the caller's variable, including its elements. A plain parameter doesn't. Both behave the same whether the call goes through the general or the compiled path.